At start-up the configurator quietly ignores a working folder (MASTER, PROJECTS, LANGUAGE) that it cannot create. When the per-user data folder does not exist yet, none of them are made. Start-up should still go on, but it should create the missing folders and report the first failure in the main window in the user's language.

Right now runStartup sets Master_Dir, Projects_Dir and Language_Dir under the working folder and calls create_directory on each one. That call makes only one level, and its error_code is thrown away. If the working folder is the per-user data folder and that folder does not exist yet, all three calls fail, and the user only finds out later, when something needs one of the folders. I'll switch to create_directories so that any missing parents get made as well. I'll also keep the first failure, with its path and the error message, instead of dropping it. I won't stop start-up on that failure, because the settings, language, project restore and Set_Files should all still run.

runStartup will return a Status, which means the header needs platform/Result.h. The message is built only after the language has loaded, so text 27 can come out in the chosen language. Whoever calls runStartup has to show that message in the main window, and that code still needs checking. A test should use an uncreatable working folder and check that the failure names the first folder only. It should also check that start-up still finishes, and that a nested folder that is missing gets created.